The frame driver is missing several engine services, and nothing tests them. A developer should be able to ask for a memory report from one frame: it prints once at the next present, at a chosen level of detail, through the debug text output. Other gaps are finding a display mode by size and colour depth, changing the display mode, holding a current display image with correct reference counts, passing screen-effect parameters to the renderer, and a general sort. Render-state defaults should also be set up only once. Each of these needs tests so its behaviour stays fixed.

Today the frame driver's present steps show the frame and run the input hook, and stop there. The tests in this file cover frame timing and the steady-frame heap check. Nothing answers a diagnostics request. There is also no mode lookup, no mode change, no current display object and no effect-parameter passthrough. I am adding those to the frame driver. This file gets tests that fix the behaviour, written against the public functions and the render table slots.

For the memory report, the debug text sink is the thing to capture, not stdout. The print helper hands each line to the sink and then a separate bare line feed. My capture function drops that lone "\n" so that the lines I record match the formatted lines. The blank separators written as "\n\n\n" still come through as their own lines. I set the request to 1, present once, and expect eight summary lines and the request cleared back to 0. The texture and model figures depend on what earlier setup loaded, so I compare only the first 16 characters of each line. A second present with no request must print nothing. At level 4 I first create a null lump so its counter is at least 1. The report is then the summary, the allocation heading, one line per lump type, the processed heading and the processed lines again. I assume 23 lump types, which I still need to check against the lump type count. The first type line starts with the null type's name, and the processed heading starts with a line feed. At the end I restore the previous sink so other tests keep their output.

For render-state defaults, I count calls to the 2D-buffer slot. I set colour row 12, put a font in slot 2, reset, then initialise. That should create buffers once, clear the font table, zero row 12's corners, and leave every row's flag word at zero. A second initialise must not create buffers again. The slot goes back to null afterwards.

For display modes, the rule is exact: format 23 means 16 bits and 22 means 32 bits. Any other depth never matches and gives -1 with last error 9. An unmatched size and a null list both give -1. While windowed, the lookup answers 27. For the mode change I use a fake mode slot that returns a chosen error. A refusal must be passed back unchanged and must skip the buffer rebuild. Success answers 0 and makes the device buffers once. The emitter-pool rebuild is not directly observable here, so I leave it unasserted.

For the current display object, I expect reference counts of 2 while an image is current and 1 once it is replaced. That assumes a fresh image map starts at 1, which I should confirm. Setting the same image twice must not add a second reference, and setting null releases the last one. The effect parameters go through the generic slots by cast: what is set comes back on get. With the set slot cleared, a set must leave the stored values alone.

The sort is a thin wrapper over the standard quicksort, so one small array checks ordering. Passing a null base with a nonzero count should do nothing. Handing that to qsort would be undefined, so the wrapper probably needs an explicit guard, and I still need to confirm one is there. Every test nulls the render slots it set, so the fixture state does not leak into other tests.